When the program runs in a locale that uses a decimal comma, such as German, French, Spanish or Swedish, the .xlsx files it saves come out broken. Numbers inside the package, including cell values, column widths, row heights, margins and font sizes, get written with a comma. The XML needs a period, so Excel and other readers reject or misread these files. Saved workbooks have to be valid whatever the user's desktop locale is.

The xlsx writer hands the workbook to the C library, and that library formats every number it puts in the package with printf. On Unix, Qt sets the C library's locale from the user's desktop. Under de_DE or fr_FR, printf then writes "1,5" where the XML wants "1.5". Only the few doubles that need more than 16 digits are written by our own code. Everything else is at the library's mercy, so I can't fix this one number at a time. The locale has to be "C" while the library writes. Calling setlocale would change the whole process under the GUI and any other threads. Instead I'll use newlocale plus uselocale, which switch only the calling thread. I'll wrap that in an RAII scope at the top of write(), so an exception partway through still restores the previous locale and frees the new one. If newlocale fails, I'll throw the same libraryFailure with the malloc error code. On Windows Qt doesn't touch the C locale, so there the scope can be an empty struct.

A test should build and save the sample report under en_US, de_DE, fr_FR, es_ES and sv_SE C-library locales. It should check that the output is unchanged and that numbers still read back with periods. These cases probably belong alongside the existing parameterized report tests, using a helper that sets the C locale for the test.